The fuse window's two accept buttons, "program" and "OK", both turn the window's checkboxes into the lock, fuse, high-fuse and extended-fuse bytes and store them in the programmer's buffers. Each button does this with the same copied block of code. It works, but any later change to how the boxes become bytes, or which buffers they go to, has to be made twice and can drift between the buttons. I want both buttons to store the boxes the same way, from one place, with no change in behaviour.

Today a free helper, BytesFromBoxes, sits in an anonymous namespace. It fills four ints with the sum of 2^k over the unticked boxes of each group, and disabled boxes count too. FFButton1 and FFButton2 each declare an int b[4], call the helper on *fuseWindow_, and then call PutLockBuf, PutFuseBuf, PutHighFuseBuf and PutExtFuseBuf in the same order. The only difference is what follows: FFButton1 programs with ProgLockFuse(true) and refreshes with UpdateFWindow, while FFButton2 closes the window with mrOk.

I'm folding the whole sequence into a private member, TakeFuseBoxes. It reads fuseWindow_ directly and does the four Put calls itself. Keeping the helper free and only sharing the byte computation would still leave the four Put calls copied. Making it a member lets it reach both the window pointer and the buffer setters without passing them in. It needs a declaration in the class's private section next to the other "pieces of the routines". The new member assumes fuseWindow_ is non-null. Both callers already return early when it is null, so that guard stays with them. The byte array starts zeroed through its initializer instead of being zeroed per group inside the loop, which gives the same result.

This is a behaviour-preserving refactor, so a test should pin it down with the window's boxes ticked in a known pattern. Both buttons should leave identical values in all four buffers, with each byte equal to the mask of its unticked boxes, including disabled ones. The test should also check that FFButton1 still programs and FFButton2 still closes with mrOk.